When sending stops mid-mailing, the prompt asking whether the mails left in doubt should be sent again defaults to Yes. A reflexive Enter can re-send mails that may already have been delivered, so recipients get duplicates. The safe answer, No, should be the default.

Today askAboutDoubt collects the mails in doubt via mails_in_doubt. If there are any, it asks through core::msgbox with MsgButtons::YesNo and passes whether the answer was Yes to resolve_doubt. With plain YesNo the default button is probably Yes, so Enter confirms re-sending. Re-sending risks delivering a mail twice, while declining is recoverable, so the default should be No. The message wording and the Yes comparison stay as they are.

I'd rather not invert the question or hand-roll a dialog here. A button variant that makes No the default keeps the call shape and works for other risky prompts. So I'll use MsgButtons::YesNoDefaultNo, which still needs to be added to the enum in core. The msgbox implementation must then map it to Yes and No buttons with No as the default. That mapping probably lives in each platform backend, so every switch over MsgButtons needs checking. I'll also update the comment to say why No is the default. A test should pin that the dialog built for this variant has No as its default button, and that only Yes counts as sending again.